When a player opens a puzzle file from the file manager, the game starts but ignores the file, so the player has to find and load it again by hand. The program should pick up the puzzle file named on its command line and start with that puzzle. Flags given on the command line must still be treated as flags, and a relative file name should resolve against the folder the program was started from.

Right now InitInstance only uses the arguments to decide about the splash screen, via SplashWantedBy, and to set the app folder from the current directory. Any file name in the arguments is dropped. I want a static helper beside SplashWantedBy that returns the first argument after the program name that is not a flag, converted to an absolute path with QFileInfo so it doesn't depend on where the working directory moves later. It returns an empty string when there is none. The tricky part is the slash: flags come as "-Name" or "/Name", but on this platform a full path also begins with "/". So I count an argument as a flag only when it starts with "-", or when it starts with "/" and has no further "/". A file sitting directly under the root would be misread as a flag, and I accept that. Empty arguments are skipped.

I keep the result in a new member, m_startPuzzle. In Run, after CreateMainFrame, I pass it to the view through SetStartPuzzle. That view method still needs writing. Tests should check these cases. Only the program name gives an empty result. "-Embedding" and "/Automation" are skipped. A full path like "/home/x/p.puz" is kept. A relative name comes back absolute. The first non-flag argument wins over any later ones.